When the host starts, it builds each class definition it registers in the repository. Today only Bnt_User's permission-group lists are removed from that copy. Any other property whose ValueMap/Values list the running system fills in, such as a user-defined list, is kept as it was when the host started. That snapshot then shows every record to every caller, when such lists are meant to be built per request for each caller. The repository definition should keep only the value lists the schema itself declares, for every class.

While registering classes, the code creates each class from its definition. It copies properties, declared keys and methods. Then, only when the name matches CWmipUserMapper::kWMIClassName, it calls CWmipUserMapper::RemovePermissionGroupLists, which deletes the ValueMap and Values qualifiers from the five permission-group properties. That is a special case for one class. Any other property whose list the running system fills goes into the repository with whatever contents existed at startup, and so does any future one. The root problem is that the registration code cannot tell a schema-declared list from a filled one.

CWMITypeInfo already sees every declared list, because the schema feeds it through AddPropertyValues. I'll record the folded property name there and expose HasDeclaredValueList. Registration then enumerates the non-system properties of the created class and strips ValueMap and Values from every property not in that set. This rule is general, which is better than adding more class-name checks. I collect the names first and delete afterwards so the qualifier sets are not modified in the middle of BeginEnumeration/Next. The lookup uses FoldName, so it matches the case-insensitive maps already in the type info. Delete's result is ignored, so a property with no list is harmless. Enumeration failures do go through Check.

Once nothing outside the user mapper calls RemovePermissionGroupLists, it becomes a file-local helper there. Its declaration leaves the header, and registration no longer includes the user mapper header. The function probably still needs a look at whether anything in the user mapper uses it. A test should register a class that has one schema-declared list and one system-filled list. It should then assert that only the declared one keeps ValueMap and Values. It should also check that Bnt_User's permission groups still come out empty, and that name matching ignores case.